The comparison of our HsMetricAlgo output against picard CollectHsMetrics only uses the synthetic fixture reads and fixture reference. When real sequencing data is available, the tiny freebayes BAM and its reference, the test should also compare against picard on that data, over a few targets in the covered stretch. Synthetic reads miss quirks that real alignments bring out. The case should be skipped quietly when the data is absent. Separately, converting BED to a Picard interval list currently starts a JVM for each conversion, which slows the test for no gain.

Today every helper in this test is tied to the fixture reference. `writeBaits` reads `kRef + ".fai"` to clamp the widened intervals to contig length. `runOurs` passes `-r kRef`. The loop in `AgreesWithPicard` calls `picardCommand(ref, ...)` with one shared `ref` for every case. The `cases` array is a fixed C array that is counted with `std::size`. So a case built on a different reference cannot be expressed at all. Adding the tiny freebayes data means the reference has to become a per-case value all the way through, both on our side and on picard's.

I make the reference a parameter with the old value as its default. `writeBaits` takes a `ref` argument that defaults to `kRef`. `HsRun` gets a `ref` member that also defaults to `kRef`, and `runOurs` uses `run.ref`. The `Case` struct gets a `picardRef` field. Existing callers and the aggregate initializers then keep working unchanged, because the new member sits last and takes its default member initializer. Once the array is built I set `c.picardRef = ref` for the existing cases. That avoids editing every initializer. Picard's reference is kept apart from ours because picard probably needs its own prepared copy with a `.dict`. `metrics::picardReference(metrics::kTinyRef, dir)` gives it that copy, and the dictionary it writes, `q.dict` in `dir`, is what the interval lists are built against. I should confirm that this helper really names the dict that way.

For the interval lists I drop the `BedToIntervalList` picard call. An interval list is the sequence dictionary text followed by one tab-separated line per interval, with a 1-based start, an inclusive end, a strand and a name. I can write that directly. I read the dict, and for each BED line with at least three fields I add 1 to the start, keep the end, and append `+` and `interval-N`. Lines with fewer fields, such as blank lines, are skipped. This saves a JVM start per conversion, and those add up across cases. It also behaves the same for both references. The header comment should say that it mirrors what BedToIntervalList writes.

To make appending possible, `cases` becomes a `std::vector<Case>`, so the size checks move to `cases.size()`. The tiny case is added only when `testutil::AbsentData::have` reports that both the BAM and the reference exist. That way machines without the data still run the rest of the test. The targets are four intervals on contig `q`: 1000–1300, 2000–2150, 5000–5600 and 9000–9100. Baits are the same intervals widened by 100 bases, clamped against the tiny reference's `.fai`. One edge case needs a look: the last bait end must not run past `q`'s length, and the clamp handles that only if the `.fai` exists next to `kTinyRef`.

For the tiny case our side gets the interval lists rather than BED files, so our parser's handling of the interval-list format is exercised on real data too. The case passes no extra picard or compare options. The picard calls all still run in the background in one shell line and finish at `wait`, and the new case joins that batch. What the test has to pin down is that every metric matches picard with default comparison settings on real reads, and that the existing synthetic cases are unaffected by the move to per-case references.

One more thing: the `DebugDumpPrintsTargetDepths` call only gets reformatted, and its behaviour stays the same. The old one-line header comment on `intervalList` should be replaced by the fuller one, not left next to it.